The export wizard can only write text files today: comma-separated, space-separated, tab-separated or fixed-width. People who open the export in Excel have to import the text and fix it by hand. Numbers come in as text, codes such as "01" lose their leading zero, and the suppression marks get mixed up with values. We want a fifth choice that writes a real Excel workbook (.xlsx). It should have the same columns as the comma format, with values as numbers and codes and flags kept as text. Quoting and appending make no sense for a workbook, so they should not apply to it.

Right now `ExportFormat` has four values that match the `optCopy` buttons. `RecordLayout` only produces strings. It builds a header record and uses `AppendRecord` to append a delimited line, quoting it with `m_quote` when quotes are on and the format isn't Fixed. A workbook has no line to append. It needs the record split into cells, and each cell needs to know whether it is text or a number. If I parsed the comma line back apart I'd be guessing where fields end, because nothing inside a field is escaped. So the layout itself should hand out cells.

I'll add `Workbook = 4` to the enum so it follows the button index and the saved "Format" setting. I'll also add a small `RecordCell` type with a Text/Number kind, the text the comma format would write with no quotes, and a `withheld` flag byte. `HeaderCells` gives the same header fields, swapping "State Name" and "Line Title" for ZR1 the way the text header does. `AppendCells` writes the area, region, line codes and labels as text, so their padding and leading zeros survive. A value whose flag is not '0' becomes the text "(D)" or "(N)" when the data is suppressed. When it is unsuppressed it stays a number and keeps its flag, so the writer can mark it. The last cell is the flags string, with no apostrophe, because a text cell doesn't need one. The constructor has to set the extension to ".xlsx" and never set a quote for Workbook.

The export run also needs work. It should open a workbook writer instead of a text file, ignore append, put the footnotes in as lines, and commit. The wizard needs the fifth button, its own note, and the quote and append boxes disabled while keeping their ticks. Tests should check all of that. They should also check that a saved workbook run replaces an earlier file with a zip that starts with "PK", and that the choice is restored the next time the wizard opens.